Helpers that read a catalogue item or change a purchase line's quantity or price reuse the database's shared catalogue and line queries. When a screen has one of those queries open to show its list, calling a helper reopens it on a different statement, so the visible list changes or loses its place. These helpers should leave the screens' open lists untouched.

ReadItem opens db.qspmcsz on a single-item select from fy_spmcszb. ChangeLineQuantity and ChangeLinePrice both open db.qxhmxlsb on a lookup of one row by iid. These named queries probably also back the catalogue and purchase-line grids, so a one-off read replaces the grid's dataset with a single row or a join. The cause is that a short internal read borrows a query whose state belongs to someone else. The consumption voucher code has the same problem with db.qxhmx, and there I give it its own local TQuery.

Here I point all three helpers at db.qed, which I use as the scratch query for short reads. I could construct a local TQuery in each function as the voucher code does; either approach stops the borrowing, and what matters is that the helpers no longer touch a query a screen may be holding. The remaining risk is the scratch query itself. I need to check that no caller holds db.qed open across a call to these helpers, and that nothing inside ChangeLineQuantity or ChangeLinePrice reopens it while its values are still being read. A test should open db.qxhmxlsb (and db.qspmcsz) on a known set of rows, call each helper, and confirm that the open query still holds the same rows, while the line's new quantity or price is written correctly.